Start-up currently reports nothing back, so a caller cannot tell whether the configuration, holiday and date conversion files were actually set up. When several processes start at once, they can interfere: one may lose keys another wrote, a data file may be made twice, or a conversion code stored in the meantime may be overwritten with the default. If the configuration file exists but cannot be read, start-up should leave the data files alone and report failure, not create files from defaults.

Today RunStartUp is a void noexcept function that runs three steps and discards every result. LoadConfiguration, then PrepareHolidayFile, then EnsureConversionFile. The last one asks ConversionFilePath for the path, tries to read one byte, and otherwise calls WriteConversionCode("M"). Each step finds the settings again on its own. Nothing stops another process from storing a code between that read check and the write, and then the default replaces it. If the configuration file is present but unreadable, the steps still work from default names. Those names may point at files other than the configured ones, and start-up would create them.

I plan to hold a platform::HomeLock on kConfigFileName for the whole sequence, so concurrent start-ups take turns rather than racing. LoadConfiguration will fill one FileSettings and report whether it succeeded, and that settings value is passed down to the other steps. If settings.unreadable is set, I return false before touching any data file. EnsureConversionFile will resolve the path with DataFilePath with create set, so the default data directory can be made when it is missing. If the file cannot be read, it then writes 'M' through StoreConversionCode to that exact path, and returns false if the path cannot be mapped or the write fails. PrepareHolidayFile has to accept the settings and return a count where negative means failure, and the function now returns bool. Callers of RunStartUp and LoadConfiguration probably need a look. Tests should cover: an existing conversion file stays as it is; an unreadable configuration creates nothing and returns false; a missing directory gets created; and two start-ups running together leave one intact conversion file and no lost keys.